The comments on `Scopes` and its `Pool` no longer describe how calls get their scopes or how long a pool may live. They say every call constructs its own scopes and that a pool must be dropped before its layout. Readers need accurate lifetime rules so they neither misuse pools nor add needless constraints.

The borrowing constructor, `Scopes(ScopeLayout&, const Capabilities&)`, is documented as what every call does once per call. The `Pool` comment says the pool lives beside the body's layout and must be dropped before it. As I understand the current design, that is no longer true. A def's calls take their scopes from a `Pool`, so only calls of a task or machine build scopes directly through that constructor. Idle scopes in a pool also point at no layout, so the pool holds no reference that could dangle, and it may outlive the layout. I still need to confirm in the pool's release path that returned scopes actually drop their layout pointer.

The fix is limited to the comments: the constructor's comment names which calls use it, and the `Pool` comment states the relaxed lifetime and the reason for it. No code changes. A test worth having destroys a layout while its pool still holds idle scopes, then destroys the pool, and checks that nothing touches the freed layout.